When a user saves a file and types a name without an extension, for example "station1" in a save dialog whose filter is "uJx Files (*.uJx)|*.uJx|", the file is written as plain "station1". The next Open lists only "*.uJx", so the saved file does not show up and looks lost. A name typed without an extension should get the extension of the filter, or of the list entry the user picked. A name the user gives an extension, such as "station1.bak", should stay exactly as typed.

Every save and open command follows the same steps. It fetches `platform::services().files`, checks it for null, and calls `saveFile` or `openFile` with its filter string. The settings file, the HART channel file, the wireless file and the gateway .qfo file all do this. The path the dialog returns is used as is. In the Qt dialog, `getSaveFileName` is called with a null selected-filter argument, so nothing adds an extension. That is why a bare name reaches the disk bare.

I fix it in two places. In `QtFileDialog::ask` I pass a QString to collect the chosen filter entry, for example "Text Files (*.txt)". On save, I take the pattern after its "(" and append that extension, so choosing the Text entry gives ".txt". Other dialog backends may not report a choice, so I also add a shared `AskSavePath`/`AskOpenPath` pair next to `folderOf`. `AskSavePath` applies the filter's first pattern, the part after the first "|". I move every command onto these helpers so the rule cannot be forgotten in one place. If the Qt step has already added an extension, the second step does nothing.

The rule has to be strict. I look at the file name only, through `nameOf`, so "/home/ann.d/station1" still counts as having no extension. Any dot in the name counts as an extension and is left alone. The pattern must start with "*." and contain no further "*" or "?", so "*.*" adds nothing. An empty name, as in "/data/", is left unchanged, and so is a filter with no "|". The test should cover each of these cases, plus the chosen-entry forms: "Text Files (*.txt)", "All Files (*.*)" and the empty string.